The slider tests are long-winded. Closely related facts, such as where the capture went and what state the slider is in, or the shuttle position, change count and press sound after a click, are each checked on their own line. A reader cannot take in one moment of the interaction at a glance. The travel-less case also builds, wires up and tears down a whole second slider just to test a short track. I want these tests tightened in the same style being used across the other widget tests. Each moment should read as one check that still reports every value involved, and the coverage should stay exactly the same.

Right now each test in this file checks one value per expectation. After the first drag press it checks the capture and the slider state separately. After the release it checks dragging and capture separately. After the press at 250 it checks the shuttle position, asserts the change count and checks the press sound, all on their own lines. The travel-less case constructs a `Slider flat` and sets its track and shuttle movies, size, position, shuttle size and a 100..100 range. It then adds it to the `ScreenManager`, runs its own drag and removes it again. None of this is wrong, but it is noisy, and the button, checkbox and sprite tests are being reshaped the same way, so this file should match them.

My approach is to compare values that belong to one moment as a `std::make_pair` or `std::make_tuple` against the expected pair or tuple. This way a failure still prints every value, not just the first one that differs. That is why I prefer this to folding them into a boolean `&&`. I only accept a boolean for the release check. There, `EXPECT_FALSE(slider.IsDragging() || GetCapture())` states that nothing is left over, and the failing case is rare enough that losing which half failed is fine.

The types need care. `&slider` is a `Slider*` while the capture is presumably a `Control*`, so I spell the expected value as `std::pair<Control*, int>`, wrapped in parentheses because of the comma inside the macro. `log.changes.size()` is a `size_t` compared against `1u` inside a tuple. Tuple equality across element types should compile, but I'll confirm it builds without sign or narrowing warnings. The float comparisons that are exact (0.25f, 0.0f) stay exact, and the `EXPECT_FLOAT_EQ` ones stay as they are.

One behavioural edge is that the `ASSERT_EQ(log.changes.size(), 1u)` becomes non-fatal once it moves into the tuple. The steps after it only move and release the mouse and check the shuttle position. They don't index into `log.changes`, so continuing after a mismatch cannot crash. It only yields extra failures.

For the travel-less case I reuse the fixture's `slider`. I set its size to 50 by 20, its position to 100,300 and its range to 100,100, and I draw. I need to check that the fixture already gives the shuttle the 20 by 30 size the separate slider used. Otherwise the "no travel" premise changes. Because the same slider is used afterwards for the hidden-slider checks, I put its position back to 100,100. I also clear `log.changes`, since the `SetValue(0.25f, false)` and the drag may have logged changes that the later expectations would otherwise see. The size and range stay altered. I'll look at whether the hidden part depends on either before settling on that. No `RemoveControl` is needed any more since nothing extra was added. `<tuple>` has to be included for `make_tuple`.

The tests should still pin down the same things. The value is clamped into 0..1 when dragged past either end. The capture delivers the release off the slider and is then dropped. Moves after release change nothing. A press on the track jumps the shuttle and sounds the press. A slider whose track is no longer than its shuttle keeps value 0.25 and shuttle x 100 through a drag. Running the suite before and after should show identical pass results.